Laying out a new gallery reports failure through a bool plus a caller-supplied error string. That makes it easy to ignore the message or read a stale one. Callers should get the success or failure and the error text together as a single result, so the error path is harder to get wrong.

In EnterStartFolder, when the chosen folder classifies as StartFolderKind::kEmpty and the user accepts the offer of a new gallery, the code declares a local std::string, passes it by reference into LayOutGallery, and checks the returned bool. On failure it shows txt::kCannotLayOutPrefix followed by that string and returns false. The out-parameter means the error text and the success flag can drift apart, and every caller has to remember to declare and read the string.

I am changing LayOutGallery to return a single expected-like value that converts to false on failure and exposes the message through error(). I am not keeping the bool and merely wrapping it. This call site then just tests the result and reads laidOut.error() for the message, with the same prompt text and the same return false. The new return type itself lives with LayOutGallery, and any other callers still need a look. A test should pin down two things: a failing layout still surfaces the prefixed message and aborts, and a successful one proceeds.